When a download finishes but the file cannot be moved into the destination folder, the job still comes out wrong. A full disk, a missing folder or no permission to write there can all cause this. Today the failure is only written to the debug log. The user gets no explanation of why it failed, the downloaded file may be left lying in the temporary location, and the progress bar is shown as full as if it had worked. A failed move should mark the job as failed with a readable message naming the folder and the reason. It should leave no leftover file and should not fill the progress bar.

Right now, DownloadPageAndVideoFile works out a destination with getDestinationName, calls ShellMoveFile, and on success records the saved-as name. If getDestinationName returns false, ok goes false, but the error string it filled is thrown away, so the status has no useful message. The bigger problem is a failed ShellMoveFile. That case only writes "MOVE FAILED!" to the debug log and leaves ok true. The job is reported as "Done" and as OK even though no file reached the folder, and SetProgressBarFull runs on every outcome.

I want to move this step into its own member, MoveIntoPlace, which returns whether the file actually landed in the folder. When getDestinationName fails, its error text goes into the error message. For the move, I use the extended ShellMoveFile, which now hands back the path it really used through movedTo and the reason for a failure through an error_code. I record movedTo rather than the planned destination, because a name collision can rename the file. On failure the message names the folder and includes failure.message(), so a full disk reads as something the user can act on. I then remove the source file, since the ShellMoveFile contract says a failed move leaves the source in place. A half-moved download is of no use to the user and only takes up space.

The caller sets ok from this result. The progress bar is filled only when ok is true, and the window empties it otherwise. The declaration has to go into the class header. Tests should cover three cases. A destination that cannot be written must give a failed job whose message contains the folder name and the system reason, with the temporary file gone. A successful move must record the real, possibly renamed path. A failure in getDestinationName must surface its error text.